The beam effect sounds far louder than every other shot. It is a steady tone rather than a decaying burst, so at the same normalised peak its RMS towers over the rest. The beam should sit at roughly the same perceived loudness as the other shot effects.

Right now MakeEffects normalises every generated effect to a 0.9 peak, except S_BEAT at 0.8. Peak normalisation works for percussive shots because their energy falls off quickly. The beam holds its amplitude, so at 0.9 its RMS comes to about -4 dBFS. The other shots come to about -14 to -17. Lowering the beam's peak to 0.25 brings its RMS to about -15 dBFS, level with them. That is the simplest fix, because the loudness gap comes from the waveform's shape and not from the synthesis.

I am keeping this as a per-name peak next to the existing S_BEAT exception rather than changing the generator. I am also not switching everything to RMS normalisation, which would change the balance of the other effects. This matters for the mixer's headroom: the new gains and limiter threshold assume a certain combined level when a beam, a blast and a hit sound together, so the beam's level feeds into that budget. A test should check that BEAM's peak is 0.25 and that its RMS falls within the other shots' range.